When a hub stops listing a box, the box comes back anyway. Every request a client makes to the scan service carries the port descriptions it learnt earlier, and these are registered again. So a box whose hub has dropped it reappears in later enumerations and may be probed. This also happens while another holder keeps its port leased. A box a hub has dropped should stay gone from the registry, from enumeration and from probing until a hub lists it again. How many dropped ids are remembered must be bounded, so that a hub that keeps churning ids cannot make memory grow without limit.

Right now register_net_port treats a hub-listed entry as newer than any description. If an entry exists with a valid supper_fd, the description is ignored. But when update_port_fd sees that a hub no longer lists an id, it erases the entry if no open port holds it. Otherwise it marks the entry with conn_status -1. For an erased entry nothing remains, so the next description a client sends is recorded as if it were new, and the box is back. The registry forgets that the hub ever spoke about the id. That is the cause.

I want the registry to remember that a hub dropped the id, and to treat that fact as newer than any description. I could stop erasing dropped entries and mark them instead. But the registry is bounded on purpose: the loop in update_port_fd says a hub that lists ever new ids must not grow it without end. So I keep the erasure and add a separate set of dropped port names. It is ordered by age, and once it holds more than k_net_ports_dropped_kept (1024) names, the oldest is forgotten. Two maps, name to age and age to name, keep both insertion and eviction cheap. When update_port_fd runs, any entry of that hub that is missing from the new list gets recorded. That includes every entry when the link closes with an empty list. Any id the hub lists gets forgotten, so listing revives it. register_net_port returns true for a dropped id without recording it. This keeps the caller's success path the same as for the hub-listed case.

There are a few edge cases. An id dropped while an occupant still holds it keeps its entry, but it is still recorded as dropped. Once that entry goes, a description must not restore it. An id no hub ever listed must still be registered from its description. Re-adding an already dropped id should refresh its age rather than duplicate it. The limit needs to be visible in the header so tests can reach it.

The registry tests should pin several things down. A dropped id is not revived, and the registry size does not grow. Ids from a closed link stay gone. Listing an id again revives it, and dropping it again removes it again. Unlisted ids still register. Past the bound, only the oldest dropped id becomes recordable again. An end-to-end enumeration test should check that a dropped box is neither shown nor opened, with and without a lease held elsewhere. It should also check that the box returns, busy while leased, once the hub lists it again.